When the program cannot start a thread, users are told the PLC connection failed, although no link was ever tried. Separately, a large paint can hang for good if Qt's pool cannot start a thread. We want a truthful "work could not start" message and painting that never waits on a new thread.

Every thread the program starts goes through the ThreadStart hook. A failed start is caught, and the caller then either runs the work itself or reports it. Today that report reuses the link-failure path. CProgLoaderDlg, PlcInformation, UserDataRun and CPlcMonitor all pass CCommConfig's ConnectionType to a connection-failure report, so the user is pointed at cabling for what is really a thread limit or memory problem. The header comment admits a second gap: Qt's global pool, which the raster painter hands parts of large fills to, starts its own threads. If one cannot start, the painter waits forever, and no Qt setting makes the pool run that part on the caller.

I can't intercept those pool starts, so the answer is to start all of the pool's threads once, at start-up, so that no paint needs a new one. The not-started case also gets its own message, used by every caller. CPlcMonitor needs a NoWorker outcome, and AnswerOrder's two booleans become an enum so this third case fits cleanly. The benchmark should start the pool the same way before painting. If that start-up fails, it aborts; what the real programs do in that case still needs a look. The ThreadStart comment must then point to both new headers. Tests should inject a throwing ThreadStart and check that the not-started message appears instead of the connection failure, and that PlcCommandDone still receives false.